The card options tool tests and the print tool tests each carry their own identical fixture: a throwaway temp folder, running the tool in it, and writing and locating files there. That duplication invites drift. Both suites should share one fixture from the common test helpers, and their behaviour should stay unchanged.

Today CardOptionsTool is a full ::testing::Test subclass. SetUp makes a folder with mkdtemp from a "/tmp/greetcard-cards-test-XXXXXX" template and asserts it succeeded. TearDown removes the folder with remove_all. Run forwards to RunTool, and Path and Write give access to files in the folder. PrintTool is the same class apart from its template prefix. The shared testing header already holds ToolResult, RunTool and FilesIn, so it is the natural home for a single fixture. I'll move the class there as ToolInScratchFolder, and since it subclasses ::testing::Test the header now needs to include gtest.

In each test file, a type alias keeps the old fixture name. That way no TEST_F line has to change, and test names in reports stay the same. The only difference left between the two suites is the temp-folder prefix. It now becomes one generic "greetcard-tool-test" prefix, which is fine because mkdtemp still makes each folder unique.

The header also needs <fstream> for the std::ofstream in Write. I still need to check whether the header already includes it. The members use std::filesystem fully qualified, because the header has no fs alias. The alias in each test file is written as testing::ToolInScratchFolder, and that is probably resolved through the namespace gc::cli::testing. I should check that it does not clash with ::testing. No new tests are needed: the existing suites must simply still build and pass unchanged.